The C++ sources are not formatted consistently. Some statements are crammed onto one line, some lines run far past the column limit, and trailing comments are set off by two spaces in some places and one in others. The code should follow one formatting style throughout, so that later diffs contain only real changes and review stays easy.

Judging by the other sources, the formatting rules have changed. Lines now wrap at a narrower width than before. Loop and if bodies go on their own line, one-line function bodies are expanded, and a trailing comment is preceded by a single space. In this file the WhoQuery string list was wrapped to the old width with a hanging indent under the opening brace. The sortBy line has two spaces before its comment. Both break the new rules, so I rerun the formatter instead of fixing them by hand. That way the output matches what the tool will produce every time it is run, and a hand-aligned layout would only get undone on the next pass.

Nothing about behaviour changes. WhoQuery keeps the same string fragments in the same order, and sortBy still calls HighlightSortColumn and then setOrderBy with the column's field. No new test is needed. The existing tests only need to still build and pass. The test sources get reformatted in the same pass, and their long ASSERT and EXPECT expressions wrap the same way, so the whole project stays on one style.